Loading a large result from the remote data service makes the grid provider hold the whole parsed XML response for as long as the data is shown. Memory grows far beyond the size of the response, and every cell read walks its row's children to find the cell. Big result sets should stay close to the size of the response in memory and read any cell directly. What users see must not change: missing cells read as unassigned, empty and whitespace-only cells keep their text, and edits, inserts, deletes, commit and rollback behave as they do today.

Today Adopt checks the response, then keeps all of it. It holds the TXmlMessage in FDocument, the column element nodes in FColumns, the values element in FValueRoot, and one row node per row in FValues. GetData goes through Cell, which calls ChildAt(Field) on the row node, and that is a walk through the row's children. WritableCell appends "i" elements so that a write to a short row is not lost. InsertRow and RemoveRowNode edit the element tree directly, and EnsureDocument loads an empty response so that an insert can happen before any request. The full element tree, with a separate pcdata node under every cell element, stays in memory for the life of the data. That is where the memory goes.

I want the provider to keep only what it reads, which is the cells' texts. The texts already sit in the parsed buffer, so the plan is to walk the values element once and record, for each row and field, an offset into that buffer. The grid keeps a fixed width, the number of column names. A cell the row lacks is marked missing, and an empty cell is marked empty. After that the document and its tree can go. A text that did not stay in the buffer, because the response came in another encoding and was converted, gets copied into a small extra block after the buffer. The document dies at the end of Adopt, so I have to confirm that the table keeps the response's bytes alive and does not just point into them.

I considered keeping the tree and caching a cell-node vector per row. That fixes the lookup cost but keeps all the memory. Copying every cell into its own QString costs one allocation per cell and roughly doubles the text. Offsets into the existing bytes avoid both. Local writes then become set-text calls on the table, and inserting or removing a row becomes a table operation instead of a tree edit, so EnsureDocument, Cell, WritableCell and RemoveRowNode all go away. With no document, an insert before any request simply lands in a table of zero fields. That is the same field count the empty response used to give.

Parsing changes too. With pcdata embedded in the element, the tree is half the size while TakeTable walks it. The cost is that TXmlMessageNode::SetText now has to clear the text stored in the element itself, or old text would survive next to the new. Text has to read that embedded value as well. The column names are still read by walking the columns' children, and the check that columns and values exist still runs before anything is replaced.

Several edge cases need care. A row with fewer cells than fields pads with missing cells, which read Unassigned, and SetData on one of them must still store the value. A row with more cells than fields is cut at the width. Comments or text between rows or cells are skipped. An empty cell should read as an empty string, not Unassigned, as it did when the element existed. A whitespace-only cell keeps its spaces. GetRow now fills by field index through HasCell instead of walking siblings. Commit writes returned keys and removes deleted rows from the highest index down, and Restore puts back the saved values, all on the table. The reserve heuristic after the first rows must not matter for correctness.

Tests should cover a response with short, long and empty rows; whitespace-only and empty cells; a non-UTF-8 response whose texts end up in the extra block; more than a few hundred rows; and SetData on a missing cell followed by GetData. They should also cover InsertRow and RemoveRow around existing rows, a commit that writes keys into created rows, a rollback that restores originals, and an insert on a provider that never loaded. SetText on an embedded-text element must replace the text, not add to it.